The curl-driven HTTP/1 tests put their scratch files under the shared gtest temp directory with fixed names: the curl verbose log and the upload bodies. ctest runs each test as its own process, in parallel, so two tests can write and read the same log or upload file simultaneously. That corrupts transcripts and makes tests flaky. Each test should keep its files in a folder of its own, so parallel runs never collide. The files should also be cleaned up when the test ends, without each test having to remove them by hand.

Right now RunCurl builds its log path as ::testing::TempDir() plus a fixed "/http1_curl.log", and passes it to curl through --stderr. The transcript is then read back from that file. The upload tests do the same thing with "/http1_upload.txt" and "/http1_big.txt" and remove those files by hand after curl returns. Under ctest every TEST_F is its own process, so the same absolute paths are shared by concurrent tests. One test's curl can overwrite another's log while it is being parsed, and a remove in one test can delete a body another test is still uploading.

The fix I want is a directory per test rather than per-file unique names. I can make the CurlClient fixture derive from the project's ombrix::testing::TempDirTest from support/temp_dir.h instead of ::testing::Test. I expect that base to create a fresh folder, exposed as dir_ with a Path(name) helper, and to clean it up on teardown; I should check that it really removes the folder, because the manual std::filesystem::remove calls can then go. Mangling names with a PID or test name would also work, but it spreads ad-hoc cleanup through every test.

RunCurl is a free function in the anonymous namespace, so it cannot see dir_. I'll give it a directory parameter and have the log land at dir + "/curl.log". Then I'll add a const member RunCurl on the fixture that forwards dir_. That way the existing call sites keep reading RunCurl({...}) unchanged. Inside the fixture the member name hides the free one, so the forwarder must call net::http::RunCurl explicitly, or it would not compile. Any other callers of the free RunCurl, if there are any, need the new argument. The upload files become Path("upload.txt") and Path("big.txt"). A short comment above RunCurl should say why files live in the test's own folder.

Behaviour of the tests themselves shouldn't change: same assertions on status, transcript and body. The real check is running the suite in parallel under ctest repeatedly and seeing no cross-test transcript contamination. I should also confirm that the temp folders don't accumulate afterwards.